When the page designer opens in Copy mode, it renames the layout itself, adding a copy suffix to whatever name it was given. The code that opens the designer should choose the copy's name, and the designer should show exactly that name. The zoom screenshots should also include an armed tool panel.

Right now the window maps DesignerMode to StartMode through startMode, and startingLayout gives Copy a renamed layout by calling copyName on the incoming LayoutName. That means the designer decides the copy's name and not the caller, and it never takes other stored names into account. I want the designer to treat Modify and Copy the same way: start from the stored layout as it is, and rescale bounds stored at another zoom to the designer's zoom. So StartMode becomes New and Stored. The window picks between them inline, the startMode helper goes away, and so does the text include that was only there for copyName. Copy keeps its own DesignerMode so saving still appends rather than replaces. The comment on StartMode should say that the opener has already named the copy.

The window tests have to follow this. The Copy step now passes a layout already named "Renamed (2)" and checks that the name edit shows it unchanged. The model test checks that a Stored layout already at the designer's zoom comes back equal to the input, and it still pins that a DesignZoom that is not a zoom level is never rescaled. While I'm in the zoom screenshot test, I'll also arm the Rectangle tool panel at zoom 2 so the zoom 2 shot at each screen factor captures that state.